Opening or saving a large capture as CSV (and VCD) is slow and hungry for memory. Loading reads the entire file into memory as bytes before parsing, so a multi-gigabyte export needs that much RAM on top of the capture itself. Nothing reports how far a long read or write has come. Loading should read the text as it goes and hold only the resulting capture. Both loading and saving should report progress so that the command line and the GUI can show it. The per-row parsing and formatting should also get cheaper.

Today ReadCaptureCsv takes one string_view of the entire text. It walks it line by line with find('\n') and a position index. For every line, SplitCells builds and returns a fresh std::vector of cell views, so each row costs an allocation. The loader calls ReadFileBytes to bring the whole file into a byte vector and then hands a view of it to ReadVcd or ReadCaptureCsv. Memory therefore scales with the file size, not with the capture. On the write side, WriteCaptureCsv formats every row's time with snprintf("%.12g"), which is costly at millions of rows, and it gives no sign of progress.

To fix the memory use, the parser has to take text that arrives piece by piece. I'll add ReadCaptureCsvFrom, which takes a TextSource& plus an optional ReadProgress, and make ReadCaptureCsv a thin wrapper that puts a MemoryTextSource around its string_view. That way the existing in-memory callers and tests keep working unchanged. In the reader, the manual position loop gives way to a LineReader over the source. It hands out one line at a time, and I only need its next(line), consumed() and problem(). The body after each line is obtained stays the same: trimming of '\r' and trailing spaces, separator detection, header detection. I'm not writing a second CSV parser that reads from a stream directly, because that would duplicate all the header, rate and unit logic.

One edge case matters here. The line views come from LineReader's buffer, which presumably is refilled, so a line view is only good until the next call to next(). I need to check that nothing in the loop keeps a cell view across rows. Header names and similar values should already be copied into strings, and I'll confirm that. The other edge case is a read error partway through. LineReader will simply stop returning lines, so after the loop I check lines.problem() and return it. That check comes before the "no samples" message, so a failed read is not reported as an empty file.

For speed, SplitCells will fill a caller-owned vector that it clears each time, so there is no allocation per row. LineLevel gets a fast path for a single '0' or '1' cell ahead of the UnknownLevel check and the floating-point parse, because that is nearly every cell in a logic capture. On the write side, std::to_chars with chars_format::general and precision 12 replaces snprintf. It should give the same text as %.12g, and a test should pin that down with times that need exponent form and times that don't. Progress is reported after each chunk of at least kWriteChunk is flushed, as (row index, row count). While reading it is reported every 65536 lines, as (bytes consumed, source size).

Other code has to change with this. The header gains the new declaration and the progress parameter, defaulted so existing callers still compile. LoadCaptureFile will open a FileTextSource for VCD and CSV and skip ReadFileBytes for them. SaveCaptureFile passes progress through to both writers. The VCD reader moves to a streaming path in the same way, and the CLI decode context carries a progress callback.

Tests should cover several things. Parsing through ReadCaptureCsvFrom with a small-buffer source must match ReadCaptureCsv on the same text, including lines that cross a buffer boundary and a last line without a newline. The '0'/'1' fast path must give the same levels as the old parse did. A source that fails partway must surface its message. Written CSV must read back unchanged, with the progress callback called monotonically.